The trackbar ignores the mouse wheel. Turning the wheel over a focused bar should move the thumb by one line per notch: up toward Min, as the Up key does, and down toward Max. Wheels that send less than a full notch at a time should still move the thumb once enough delta adds up. The parent should get the same scroll notifications a keypress produces, so code that listens to trackbar scrolling keeps working.

Right now TrackProc handles WM_KEYDOWN through OnKeyDown, which calls Move with line and page codes, and it sends TB_ENDTRACK on the key-up of a track key. WM_MOUSEWHEEL has no case, so wheel input goes nowhere. I want the wheel to go through the same path as the keys: one Move with TB_LINEUP or TB_LINEDOWN per WHEEL_DELTA, then a single TB_ENDTRACK once the whole message is handled, because there is no key-up to end it. Partial deltas from high-resolution wheels have to carry over between messages, so TrackState gets a WheelRest field that keeps whatever falls short of a notch. The loop takes off one WHEEL_DELTA per step, in either direction. A positive remainder means up, which maps to TB_LINEUP.

Move notifies the parent, and the parent could destroy the bar in response. So after every step I look up the state again and check IsWindow before going on. The test should confirm three things: one notch down moves the position by one and sends LINEDOWN and then ENDTRACK; two notches up in a single message give two line moves and one ENDTRACK; and two messages of 60 each produce exactly one line move, which happens on the second message.